The remote-play negotiation window reacts too slowly or not at all when the line fails. If the other side sends a burst of records and then drops the connection, the window stays open until the next turn tick, however much is still queued. Worse, a record that cannot be sent is ignored. The window locks as if the turn had passed, and "Ok" opens the waiting dialog for an answer that can never come. A dead line should close the window within two seconds, and a failed send should end the negotiation and the match, just as a lost line does.

Today the window has a single clock, Timer1, set to the clock's IntervalMs. Timer1_Timer is the only place that checks link_.Status(). With the default turn interval of about 3000 ms, a line that closes right after a burst is noticed only at the next turn. Every send site also ignores what link_.SendMssg returns. SendChange sets LastMssg, sends and then locks. SeatClick sets LastMssg and sends KindSeat + k, but does not lock. CommandOk_Click sends KindOptionsDone and then calls waiting_->exec() no matter what, so a refused send leaves the user stuck in a waiting dialog that depends on the other side answering.

For the slow close, I don't want to shorten the turn interval, because that changes how often the turn is passed. I'll add a second, faster timer that only watches the line, at 500 ms. That keeps detection well under a second and leaves the negotiation pace alone. A dead line ends things through one path: MatchRunning is cleared and the window is unloaded. A LinkQuit sitting in the burst must end the window the same way as the other side's cancel, so both the idle burst and the burst containing a quit should close it, and neither should send anything back.

For failed sends, I'll route every send through one helper. It sets LastMssg, tries the link and, on failure, ends the negotiation as a lost line does, returning false. SendChange locks only if the send went out. CommandOk_Click opens the waiting dialog only if the offer went out. The answerer's agree and refuse replies to a 54 need the same handling. An agreement that never left is not an agreement, so MatchRunning must end up false.

One edge case is the question boxes. If the line watch unloads the window while a modal is open, the box is left owning a destroyed parent. So the watch should stand aside while the window is asking something, and the send of the answer will discover the dead line afterwards. I'll wrap the message boxes in a small helper that sets a flag around the call. That covers the cancel confirmation and the answerer's agree/refuse prompt.

In the tests, Open needs an optional interval so one test can run with the real default, NegotiationClock{}.IntervalMs, while the others keep the large value whose timer never ticks by itself. The burst test fills Incoming with 1000 idles, or the same with a 51 placed in the middle, then sets LineStatus to 1. It runs for both caller and answerer and pumps events for up to 4000 ms. It checks that the window closed in under 2000 ms, that MatchRunning is false and that nothing was sent. The fake peer needs a way to refuse sends. SendFails serves that purpose, and I should check that a refused send is not recorded in Sent.

The second test goes through each kind of record: the turn's idle, a choice (OptionCray), a seat, Ok, agreeing and refusing. For each one it checks that the window closes, that MatchRunning is false and that Sent stays empty. A single-shot 1000 ms timer unloads any waiting dialog that opens anyway, so a regression fails instead of hanging, and the test asserts that this timer never fired. Other call sites of the send path, and the table-level remote tests, still need a look to make sure the new early end does not double-unload.